In the image-to-image style, each page shows its own picture and a second picture on hover. When smaller copies are turned on, only the page's own picture gets them. The hover picture is always named by its full-size original, with no list of copies, so viewers load the large file even where a small one would do. The hover picture should get the same planned copies as every other image. They should be made once per run, listed on every page next to that frame, and counted in the progress total.

Today `CRun` plans copies only for `m_in.images`. It stores one plan per image in `m_plans` and collects what gets made in `m_copies`. `WriteCopies(index)` reads both by index, calls `UpdateImageCopies` on `m_in.images[index]`, and then reports `OnCopiesFinished(index, ...)`. `WriteImage` already builds the page with two frames when `m_second` is set. It passes only `{m_copies[index]}` as the copies, though. So the second frame has no copy list, and nothing ever plans or writes copies for the second picture. The progress range set in `BeginRunning` counts only the images' copies.

The second picture is the same on every page, so its copies belong to the run, not to any one image. I will plan them once in `BeginRunning`, keep them in their own members, and add their count to `steps`. That matters because `onCopyDone` calls `Advance()` for every copy, including these, and the range has to match. The planning only runs when `m_second` is set and the ladder is not empty, which mirrors how an empty ladder gives empty plans for the ordinary images. The copies themselves get written once at the start of `WriteFiles`, before the image loop. Every page can then name them through `{m_copies[index], m_secondCopies}`.

The code suggests appending the second picture to `m_plans` and `m_copies` as one more index. I don't like that. The loop walks `m_in.images`, and `OnCopiesFinished` takes an image index, which a listener probably maps back to an image in the list. A fake index past the end would mislead it. So I will change `WriteCopies` to take the item, its plan, the vector to fill and an out count of encoded copies. The index-based `OnCopiesFinished` call moves up into `WriteImage`. There it is reported only when nothing failed and the plan is not empty, which matches the two early returns that skipped it before. The second picture's copies advance the progress bar but are not reported per image.

There are edge cases. If the second picture's copies fail, `m_failedPath` is set, and the loop's `!Failed()` test stops before any page is written. That seems right, because every page names that frame. The boolean `WriteCopies` returns has nothing to feed for the second picture, so it can be ignored. A stop requested during those copies is caught by the loop's `m_stopped` test. If the libraries cannot read the second picture, the existing warning path applies. The picture then keeps only its original, and `m_secondCopies` stays empty. I should check that `UpdatePage` handles an empty copies vector for the second frame, as it presumably does for images with empty plans. The slideshow page does not use `m_secondCopies`, and that is unchanged.

The header has to gain the new `WriteCopies` signature and the two members for the second picture's plan and copies. Nothing else in the interface changes.

A test should turn on copies at a single width of 320 and pick the image-to-image style. It should use one page image plus a hover picture. It should check that the progress maximum is 2: one copy of the page image and one of the hover picture. On the page, `Frame000` should name the first image's copy. `Frame001` should still name `over_0800_0600_C.class`, followed by a `Copies001` entry listing `over_0320_0240_C.class 320x240`. Finally, the copy file itself should exist in the output folder.